The character command handlers for messages and waits reach straight into the stage scene. They read its message-window list, its closing flag and its wait and pause machinery, and they build a stage-specific display host every time they open a window. So the chara code depends on the stage's internals and headers, and it cannot be built or tested without a full scene. The handlers should instead work through a narrow stage interface that exposes only what they need, with no change to how message and game-wait commands behave.

Today GameWait and Message fetch a cSceneStage pointer from StageScene() and work on it directly. They take m_lstMsgWnd as the window list and check m_bClosing before showing a message. They build a cStageDisplayHost on the stack from the scene whenever a cMsgWnd needs a host, call scene->SetWait, and pass the scene to the free function RunPauseLoop. RemovePlaced takes the whole scene only to get at the list and to build yet another host before calling RemoveWindow. Each of these is a direct dependency on scene members and on stage headers: scene_stage.h, stage_display_host.h, and msg_wnd/msg_text/sound_requests under stage/.

The cause is that chara code has no abstraction for what it needs from the stage. I want a StageServices interface, in chara/stage_services.h and reached through Stage(), with these members: MsgWindows(), DisplayHost(), Closing(), SetWait(...) and RunPauseLoop(). The code already hints at a lighter fix, which is to keep passing cSceneStage and wrap member access in helpers. That still drags scene_stage.h into every handler. The other command files (pictures, effects, hero SpawnEffect, movement sub-steps) have the same problem, so a single interface that all of them call gives one seam instead of many helpers. Having DisplayHost() return a reference also removes the repeated construction of temporary hosts. In this file the message windows now receive the same host object each time instead of a fresh temporary per call. That is probably fine, but I need to check what cMsgWnd keeps from the host. If it stores a reference, a long-lived host is actually safer than a stack temporary.

Behaviour has to stay the same. Both handlers still return early when Stage() is null, and Message still returns when the stage is closing. The order in GameWait stays as it is: emplace the timer window, set a kWaitGame wait for the frames computed by WrapMul, run the pause loop, then remove the placed window. RemovePlaced must keep its rule that a window already gone from the list is left alone. It searches by address before calling RemoveWindow, and that matters because the pause loop may already have closed the window. In Message, the kUntilKey branch still sends kOpeningSound only when followsKeyWait is zero, and kForATime still waits p.frames.

The includes move to the display/ and chara/ locations: display_host.h, msg_text.h, msg_wnd.h, and chara/sound_requests.h. Whatever implements StageServices on the scene side has to forward each method to the members used until now, including the wait block and the pause loop. The sibling command files are being converted in the same way, so the interface also needs Pictures, picture surfaces and their infos, Effects, StartScreenEffect, SetScreenColor, CurSubStep, and scroll positions through the display host.

A test should use a fake StageServices. It should check that Message does nothing when Stage() is null or Closing() is true. It should check that GameWait adds one timer window, sets a game wait with the expected frame count, runs the pause loop once, and leaves the list as it was. It should also check that removing a placed window that the pause loop has already removed does not touch the list.